The Options dialog has no pages for the tab bar, so tab settings, including where the tabs sit (TabPos) and how they look, cannot be changed from the UI. Tab and tab-style pages are wanted. Changes made there should also take effect as soon as the dialog is accepted. Today the tab bar reads its position once, when the main window is built, so even an edited setting would not show until the application restarts. That makes the new options look broken.

The main frame's constructor builds a vertical layout column holding the MDI area and the tab bar. It reads SettingKey::TabPos once: a non-zero value puts tabs_ above mdi_, otherwise below. It then gives mdi_ a stretch factor of 1. The layout is a local, so nothing can rearrange it later. showOptions only marks the settings dirty when the dialog is accepted. Once the options dialog gains tab pages, changing the position or style would do nothing until the next start.

I will keep the layout as a member, column_, a QVBoxLayout pointer that needs a forward declaration in the header. I will move the ordering into a placeTabBar method that both the constructor and showOptions call. Because placeTabBar runs again after startup, it must first remove both tabs_ and mdi_ from the column, re-add them in the right order, and reset the stretch on mdi_. On the first call neither widget is in the layout yet, and removeWidget should simply do nothing then. I could instead recreate the layout or insert at an index, but clearing and re-adding both widgets is simpler and leaves no stale order behind. In showOptions I will return early on cancel. On accept it will mark settings dirty, call tabs_->applySettings() so the bar picks up style changes, and then re-place it. applySettings on CTabBar still needs to exist and read the same settings store.

The options test should drive the new tab-style page, for example by clicking the flat-buttons radio, and check that TabStyle is written as 2. It should also check that colour keys the user left alone, such as UnSelColor, are not written.